SessionCacheService takes its clock as an optional pointer, and a null pointer silently means the system clock. It should be given a clock explicitly. Then every place that builds one, in production wiring and in tests, states which clock it uses, and no hidden fallback stays.

Right now the SessionCacheService constructor takes a const Clock* that defaults to nullptr. In the initializer it picks Clock::system() when the pointer is null. The auth provider in this file builds the service with only the secure store, so it relies on that default. I want the constructor to take a const Clock& with no default, and drop the fallback. A nullable pointer invites callers to forget the clock. It also hides which time source the service stamps cached_timestamp with. A reference makes the choice visible and rules out null.

The constructor change breaks every caller that passes only the store. I add Clock::system() at sessionCacheServiceProvider and include core/utils/clock.h here. The sign-in test that builds a cache directly also needs the system clock. Other call sites need a look too. The header comment should say the clock must outlive the service, since it now holds a reference. A test should pin that the injected clock, not the system one, supplies the saved time stamp.